A road segment that has no cross-section parts but does have a repeater object builds no level mesh at all, so a plain row of copies along a path never appears. Such a segment should build its level from the repeated copies alone.

Today WSegment::BuildLodMesh returns 0 right away whenever parts is empty, alongside the checks for an invalid segment, a bad level and a missing CWld. Any segment whose objectIndex names a repeater model but that has no parts therefore never reaches the repeater placement that level zero otherwise carries. I only want to relax that guard: bail out when parts is empty and objectIndex is negative. Segments with neither still return 0, and everything else stays as it is.

With no parts, normals would be sized 2 * parts.size(), which is zero. Code further down probably still uses at least one normal slot from EvaluateRing or for placing the copies, so I size it 2 * parts.size() + 1 to keep it non-empty. The width-fit loop over parts just does nothing. The test clears a road's parts, sets objectIndex to 5 with a three-point model, and checks that level zero is built with 7 triangles and that the centre lies near 20 M in y.